The edit path of the recordset (AddNew, Update, UpdateInsertDelete and the positioned update that runs the ADO Delete/Update/AddNew calls) costs more than it should on every row written. Each of these entry points builds its trace call even when tracing is off. In the common Update and AddNew cases the positioned update also fetches the "missing" variant again for every argument. Bulk inserts and updates run through here once per row, so this overhead adds up. The edit path should cost what the move and field-binding paths cost, and trace output and behaviour must stay the same.

Today AddNew, Update, UpdateInsertDelete and ExecuteSetPosUpdate each start by calling m_trace.PrintTrace with the function's name, whether or not tracing is on. The move path already calls korvo::diag::PrintTraceIfOn, and so does BindFieldsToColumns. The edit path is the odd one out. It pays for the trace call on every row, even though in normal runs nothing gets printed. Inside ExecuteSetPosUpdate, names vtMissing twice for Update when the edit mode is 1. When the edit mode is 2 it names it four times, twice for AddNew and twice for Update. Naming vtMissing is a call each time, so one row in AddNew mode makes four calls, all returning the same thing.

I want the entry traces to go through PrintTraceIfOn, the same as on the move path. That way the check is cheap and the message text is only handed over when tracing is on. I am leaving the error-message PrintTrace calls alone, such as "Error: must enter Edit or AddNew mode before updating." Those run only on failure, and using the same helper there would gain nothing. For vtMissing I bind a const reference once at the top of the lambda, after the StatementLock is taken, and pass it to every Update and AddNew. I thought about caching it in a static or a member instead. A local reference keeps the change small, though, and keeps the value fetched inside the same locked region it was fetched in before.

I also mark these functions KORVO_HOT from hot_internal.h, so the compiler lays them out with the other per-row paths. That needs the include, and CKorvoTrace_internal.h has to be included here for PrintTraceIfOn. The same treatment goes to the functions these call: BindFieldsForUpdate, MarkForAddNew, IsFieldDirty, SetFieldNull, Move and IsEOF. Those are already being converted in their own files, and the edit path should match them.

Edge cases: the Delete branch (edit mode 0) never names vtMissing, but it still pays for one fetch. That fetch is inside the lock and costs little. The default branch does nothing, as before. The reference must not outlive the lambda, and it doesn't. Exceptions still unwind through ConvertComFailures, and the lock is still released first. What I still need to check is whether vtMissing hands back a reference that stays valid, rather than a temporary. If it returns by value, binding a const reference to it extends the temporary's lifetime within the lambda, so this works either way.

A test should check several things. With tracing on, the entry messages come out word for word as before, in the same order. With tracing off, nothing is printed. Update, AddNew followed by Update, and Delete each produce the same ADO calls as before, with the missing arguments. The errors (1009 for a recordset that cannot be appended to, and the read-only and wrong-mode messages) are still raised and traced unchanged.